Paths that contain a NUL byte get silently cut short at the NUL in the C++ core. Saving a mandate PDF or archiving mandates with such a name can then touch a different file than the one asked for. They should instead be refused with ValueError("embedded null byte"), the same way Python's own file functions refuse them.

Right now MandateManager::get_pdf and archive_mandates pass their path strings straight on. archive_mandates hands zipfile.c_str() to lstat, and get_pdf takes save_as as a std::string. A std::string can hold an embedded NUL, but once it goes through c_str() to a system call, the path ends at the first NUL and names another file. The ebics code already has a local check_no_nul helper that does this check, but only for its own functions. I want that check in one shared inline check_path in the errors header, placed at every boundary where a path comes in. That means the Python conversion helpers, the file utilities, and these two methods. A check only in the bindings would miss calls made from C++.

In get_pdf I call the check first, before any read. An empty save_as means "no file", and an empty string passes the check. Because a message can now quote a value that holds a NUL, Error also keeps the full text, since what() stops at the first NUL. A test should check that get_pdf with "a\0b" as save_as, and archive_mandates with such a zipfile, raise ValueError("embedded null byte") and leave no file behind.